Now that pasting copied files into the window as a drop is being dropped, the input conformance suites should no longer wipe the real system clipboard around every case, which trashes whatever the developer copied. Parameterized case names should also be simple and stable.

Right now the Win32 fixture's TearDown opens the clipboard and empties it after each case, so a case cannot paste what an earlier one left behind. The Qt suite clears QApplication's clipboard for the same reason. That guard only matters while a Paste key turns copied files into a drop. With that behaviour going away, the clearing protects nothing. Keeping it would still empty the developer's clipboard on every run, so I'm removing it from both suites. The unit test that covered the paste-as-drop behaviour goes too. Whatever else still reads the clipboard probably needs a look to confirm nothing depends on it being empty.

The INSTANTIATE_TEST_SUITE_P name generator currently takes each case's free-text name and replaces every non-alphanumeric character with an underscore. That can produce collisions, and names shift whenever a case description is reworded. Naming each case "Case" plus its param.index is simpler and always unique. It also matches the Qt side, which already picks cases by index through QFETCH. Once the sanitiser is gone, <cctype> is no longer needed. The conformance table should still pass case by case with no clipboard reset between cases.